When browsing for a file relative to the menu scheme's work directory, a relative work directory setting should resolve against the folder of the scheme file, not the program's current directory. An unsaved scheme should fall back to the current directory. With no work directory set, browsing should have no base.

The scheme keeps its work directory in `settings.workDir` as scheme-encoded bytes, often as a relative path. `chooseRelativePath` takes a `workDir` string as given. What gets passed there is probably the raw setting, so a relative value would resolve against the process's current directory, and that changes with how the program was started. The scheme's `fileName` is the better anchor. I want one helper in this file that takes the `MenuScheme` and returns the absolute base. It converts the file name with `toQString`, takes `QFileInfo::absolutePath`, and hands that back through `toSchemeBytes` to the existing `absoluteWorkDir`. That way the joining rules live in one place and are not re-implemented.

There are three cases. An empty `workDir` returns an empty string, so callers can treat that as "no base". An unsaved scheme, meaning an empty `fileName`, uses `QDir::currentPath()`. An absolute `workDir` should presumably come back unchanged from `absoluteWorkDir`, but that still needs a look. The call sites that build the browse dialogs still need a look and should switch to this helper. A test should pin down four things:
- a relative `workDir` on a saved scheme resolves against the file's folder,
- an unsaved scheme resolves against the current directory,
- an empty setting yields empty,
- non-ASCII scheme bytes survive the round trip.